Word reports can be produced as open Word documents, but nothing lets a caller save such a document as a PDF. Users want to write the report's document to a PDF file at a path they choose. A path that is not a PDF filename should be refused, and a Word failure should be reported clearly.

This header exports entry points such as Extract_Objects, which take an OLE application Variant and a target path. None of them takes an open Word document and writes it out, so a report that is already built in Word cannot be turned into a PDF. I am adding one exported function, Print_PDF_From_Word_Document. It takes the document Variant, not the application, because the caller already holds the report's document. The suite call should act on that document directly rather than on whatever document is active.

The path check runs before Word is touched. If APath_File does not end in ".pdf", I raise EInvalid_Filename. Any failure inside the suite is raised as EWord, so callers can tell a bad filename apart from an automation error. I still need to decide whether the ".pdf" check ignores case. Whichever I choose must be stated, because the comment only says ".pdf".

Separately, Insert_Word_Table gains a selection argument and places graph pictures after each table when the spreadsheet draws its type's graphs, so its callers need updating. Tests should pin the filename refusal, a successful write to a .pdf path, and an EWord exception when the document is not valid.